On the integration page, the hint under the CB4 checkbox is greyed out by being disabled. A screen reader then announces it as unavailable, even though it is only explanatory text. The hint should still look softer than normal text but stay enabled, so assistive technology reads it as ordinary text.

In TInstallerPageIntegration::CreateControls the CB4Hint label is created with CreateLabel and then has SetEnabled(false) called on it. Disabling a static text is a cheap way to get grey text, but it also marks the control unavailable for accessibility. The setup page's CB3Hint label has the same problem and is being changed the same way. The control base now offers SetSecondary. It keeps the control enabled and draws it in a softer colour between the parent's text and background colours, so I switch this label to SetSecondary(true).

The alternative in the code is SetFontColor with a fixed grey. That would ignore the parent's colours and duplicate what Secondary already centralises. The label's position and word-wrap flag stay as they are. It is probably worth checking that the colour handling for static texts actually uses the secondary colour for this label. A test should pin down that the hint label is enabled, has Secondary set, and renders in a colour different from normal text.